Test fakes for storage (and the Notes runtime) currently work by swapping a process-wide global for the length of a scope. Tests should instead hand each fake directly to the run that uses it, so that no hidden global state is shared between tests or leaks out of them.

Right now the FakeStorage header says to install the fake with ScopedStorage, a guard that calls storage::SetStorageComponent and puts the previous component back in its destructor. Code such as OpenInterface in the snapshot deletion path calls storage::CurrentComponent() itself, so the only way for a test to reach it is through that global. Runs are going to receive their storage, Notes runtime, clock and message box through RunServices, and DeleteExcessSnapshots will take those services and pass services.storage on. Once that happens, the scoped installer has no purpose and would only invite tests to keep depending on global state. I am removing ScopedStorage rather than keeping it as a fallback, and the same goes for ScopedNotesApi and SetStorageComponent. CurrentComponent stays, but only as the built-in filer that backs the default run services.

Other things have to change with it. The ScopedStorage constructor and destructor in the fake's source file go away. RestoreTest drops its optional scoped members and builds RunServices from its own fakes. Any remaining caller of SetStorageComponent or ScopedStorage will stop compiling, so I need to find and update those callers. The header comment should now say to pass the fake as the storage component of RunServices. Tests should confirm that a job given FakeStorage records its calls there and that the built-in filer is never reached.